The reading routines still fetch the global engine state internally, while the rest of the import path already works on an engine state that callers hold. That hidden lookup makes reading and format detection hard to run against any state other than the global one. The state should be passed in explicitly all the way through.

This file already holds an EngineState named st when it calls IO_Read_infile in ImportBody and UTIL_Getedltype in Quil_GetFileType. Those callees still look up QUIL_State() themselves. Helpers elsewhere, such as MarkNumericReel, Decide, NewRecord, SplitTimecodes, StoreTimecodes and CloseInfile, are taking the state as a parameter now, along with the IO_* node and buffer functions and UTIL_Align_pos. So IO_Read_infile and UTIL_Getedltype get the same treatment, and the call sites here have to pass st. Passing the state is better than keeping a global lookup in each callee, because one caller-owned state then reaches every step of a read.

CloseInfile takes the state as well. The bare CloseInfile() call in Quil_GetFileType still needs a look, and probably has to become CloseInfile(st). I must also check every other caller of IO_Read_infile, UTIL_Getedltype and IO_ImportEDL, including the nullptr-file form of UTIL_Getedltype used for renumbering. Behaviour should not change. A test should import a known list and detect its format and disk type, and the results should be the same as before.